The public API of the device-configuration and procedure classes mixes naming styles. Methods and static factories are written in PascalCase: ResetPortTable, SendScheduleTable, WriteAll, ReadDevice, PortEntry::Unassigned, SimulatorFaults::Ignoring, DeviceState::Initial and similar. Meanwhile the surrounding Qt code and the simulator's own methods (setState, framesReceived, setFaults) use camelCase. Public data members such as Ports, Config and DeviceModel stay as they are. The wanted outcome is for every function name to follow Qt's camelCase convention, so callers no longer have to remember which style a given class uses. Behaviour must stay exactly the same, and the tests must keep passing unchanged apart from the new names.

Right now the schedule-table tests call f.Config.ResetPortTable(), f.Procedures->SendScheduleTable() and f.Procedures->WriteAll(1, 1). Beside those calls sit f.Sim.setState, f.Sim.framesReceived and f.Sim.setFaults, which are already camelCase. The inconsistency shows up inside a single expression. sim::SimulatorFaults::Ignoring({0x87}) is passed straight into setFaults, and the Row helper builds from PortEntry::Unassigned(port). This isn't a defect in behaviour; it's friction for anyone reading or writing calls against these types.

The cause is simply that the domain classes were given PascalCase methods while the simulator and Qt use camelCase. I'm leaving fields alone. Members like Ports, Channel, PortNumber, DeviceModel, ControlMode, Info.Address, Gps, Trunk, Error and Payload are data, not functions. Renaming them would spread through far more code and isn't what the inconsistency is about. So the rule I'm applying is: functions and static factories go to camelCase, member variables keep their names.

I'm not adding deprecated PascalCase forwarding wrappers. That would leave both spellings live and undercut the point. The callers all appear to be internal (procedures, encoders, tests), so a straight rename with every call site updated is cleaner. Nearly every rename just lowercases the first letter: EncodeWritePortParams to encodeWritePortParams, IsOk to isOk, IsRefreshed to isRefreshed, IsTrunkRefreshed, IsAssigned, EnsureIdentified, and the section writers such as WritePortSection. One is different. SimulatorFaults::Silent becomes fullySilent rather than silent, probably because a lowercase silent would clash with an existing member or read ambiguously next to the per-code faults. I need to check the SimulatorFaults declaration before settling that name.

Edge cases are mostly about call sites the compiler won't catch. Calls through std::function, or names used in strings or test data, need a look; member-pointer references will at least fail to compile if missed. The ternary in the too-many-entries test needs both arms renamed: writeAll ? !f.Procedures->writeAll(1, 1) : !f.Procedures->sendScheduleTable(). The try block that expects the "'5x' is not a valid integer value" KorvaneError also calls both writeAll and sendScheduleTable. Message texts such as "时序表参数通讯错误11" and the error strings must stay byte-identical, because the tests compare them exactly.

Besides this schedule test file, the renames reach the write-all tests (the RunSection switch over the section writers), the read-device tests (readDevice, ensureIdentified, DeviceState::initial, fullySilent) and the port-encoding tests (encodeWritePortParams, portParamsPayloadSize, isOk). They also reach the headers and implementations of DeviceConfiguration, DeviceProcedures, PortEntry, the encoders and the simulator types, plus any UI code calling these methods. That last group still needs a search.

For testing, the existing assertions are the right guard, because the rename must not change behaviour. The received frame codes (0x28, 0x87 and the full write-all sequence), the hex of the schedule blocks, the frame counts, the pause and timeout behaviour and the shown messages should all come out identical. I won't add new tests. A clean build plus an unchanged pass across all these suites pins down that only names moved.